When the doctor compares the day with an archived day on the nomogram and then prints the day report, the PDF page's legend only says "архивный день". It gives no date, so a reader cannot tell which day the archived points come from. The legend should name that day's date whenever archived points are on the page.

Today the painter's legend hard-codes "архивный день" for the archive point marker. The painter is called with the place under the plot, and the sheet's archivePoints may or may not be filled. The form now fills archivePoints from the archive the doctor has on screen. It also sets the sheet's new archiveDate string. So the painter has what it needs, and it only has to use it. Rather than having legend() reach into the sheet, I build the label where the sheet is at hand and pass it to legend() as a parameter. That keeps legend() concerned only with layout.

The edge case is an empty archive. In that case I keep the bare "архивный день", so the report without an archive reads as before. With archived points present, the label becomes "архивный день %1", with the date from text(sheet.archiveDate). The point helper takes a const char*, so I pass the label's UTF-8 bytes. A test should check both cases: printing with no archive must not show the dated label, and after loading an archive through the nomogram the PDF must contain "архивный день 05.03.26".